When board initialisation fails because the driver module is for the wrong ARM core family, the user gets only a generic failure. That happens, for example, with an ARM7 module against an ARM920T, or an ARM9 module against an ARM7TDMI. The error should say which core the target reported, that the chosen module drives the other family, and which module to pick instead.

Today DriverBinding passes every driver message on to the MessageLog, or shows it when no log exists. That includes the "Info: target device ID is: 0x..." line that the driver prints at connect. Nothing keeps the ID, so after a failed initialisation there is nothing to compare the target's core against the module's family. I plan to store the ID code as the messages arrive. It goes in an atomic, because the callback may fire from the driver's thread. It reads 0 before any connect.

Then a const method, CoreMismatchLine, runs after the failure. It masks off the version nibble, looks the ID up in a short table of known ARM7 and ARM9 cores, and compares that core's family with the last digit of the module name. It returns an empty string when the ID is unknown, the module name ends in neither 7 nor 9, or the families already agree. That way a mismatch is never claimed on a guess. The suggested module is the same probe's name with the other digit when that file exists, and otherwise the emulator's module.

TargetLink needs a default virtual that returns an empty string, and DriverLink needs to forward the call to its binding. The caller that reports the failed initialisation still needs a look so it prints this line. Tests should cover an ARM9 ID behind an ARM7 module, a matching pair, and an unknown ID.